Three places each define their own small RAII wrapper for a POSIX file descriptor: the export lookup and two benchmarks. The copies have already drifted; one throws on a bad descriptor and closes unconditionally, while the others do not. One shared, consistent owner is wanted, so the behaviour stays the same everywhere.

In this file `FileDescriptor` sits in an anonymous namespace. It takes an int, closes it in the destructor only when it is non-negative, cannot be copied, and offers `get()`. `FindExportInFile` opens with O_NONBLOCK and returns 0 when `get()` is negative. The benchmark files have near copies named `Descriptor`. One of them throws `runtime_error` in its constructor and closes without a check. I want one type that lives in the `peloc` namespace and keeps this file's rules: invalid descriptors are allowed, and close happens only when valid. Each caller then keeps its own reaction to a failed open. The benchmark that throws can do so in a small helper that returns the descriptor by value. That helper needs the shared type to be movable, so I will probably add move operations that leave the source empty, so it never closes twice.

Here I drop the local class, include the shared header, and write the open check as `!file.valid()` in place of the negative test. The helper also uses `operator bool`, so the class needs both. Tests should check that the destructor closes a valid descriptor and ignores -1. They should also check that a moved-from object does not close, and that a missing file still makes `FindExportInFile` return 0.